The GUI test helper that opens a menu-bar menu and clicks one of its entries is flaky on loaded machines. Sometimes the click on the menu bar is lost or the menu shows late, so the entry is never clicked and the test fails. The helper should open the menu and hit the entry reliably even under load.

Right now chooseMenuEntry finds the matching top-level action and sends one QTest::mouseClick to the menu bar at the action's centre. Then it walks the menu's actions and, for the matching entry, waits with QTest::qWaitForWindowExposed on the popup before clicking it. On a busy machine this goes wrong in two ways. The bar may not yet be ready to accept the click, so the menu never opens and there is nothing to wait on. Or the popup opens but the window system exposes it late, and the exposure wait gives up even though the menu is already usable.

I'll click the bar up to three times, stopping as soon as the menu is visible and waiting up to 10000 ms with qWaitFor on isVisible after each click. Then I only check isVisible before clicking the entry, because a QMenu accepts synthetic clicks once it has laid out its actions, whether or not it is exposed. I'm not just making the single wait longer, since that does nothing for a click that was lost. Capping the clicks avoids an endless loop. If the menu never shows, the function falls through and returns false as it does now. Repeated clicks are risky because a second click on an open menu would close it again, which is why each retry happens only while the menu is still not visible. A test should run the helper many times, or under artificial load, and check that the entry's action fires every time.